Summary-mode tally tables that came out of a merge which had to drop keys give wrong counts for keys first seen after the merge. Such a key may already have had hits in the pieces that were cut, but it is counted as if new. After a merge, later counting should treat these keys the way the merge itself accounts for cut keys, so the error bounds on reported counts still hold.

Today CountKey adds the record to the slot and, when the table's summary is ordered, calls SummaryIncrement on the slot's place in the order. For a key already in the order, that is fine. A key that has just been added to a table loaded from a lossy merge is different. Its count in the order is zero, yet the key may have had up to order.bound hits in the pieces that were cut away. Incrementing from nothing undercounts it, and it does not match how SummaryTake counts a newcomer.

I want a small helper, CountInSummary, to handle this in one place. If SummaryCount for the slot is nonzero, it increments as before. Otherwise it calls SummaryTake, sets overcount[slot] to order.bound, and adds the bound to the slot's hits. For a table with no cut keys the bound is probably zero, which keeps exact merges exact. I expect to check this against the merge code.

Tests should pin down that merging pieces whose keys all fit reproduces the whole-log table exactly, keys, order, hits and flags, and that a key new to the merged table counts as in the whole table. They should also show that Zipf top keys stay within the bound after a three-way merge.